The command-line calculator cannot set a calculator's selectors. The window offers them as radio buttons and saves each chosen index after the field texts, but from the command line every selector is stuck on its first choice, and the usage text does not list them. Users need to pick any choice by name, such as --name key, so that command-line runs can reproduce what the window calculates.

Today parseCommandLine fills options.fieldTexts only with each field's default text. It knows --strict, --development, --txt and similar options, and has nothing for a definition's selectors. The core's readFields now reads one choice index per selector from the entries after the fields, and the window saves them the same way. So the simplest fit is for the command line to build the same vector: pad fieldTexts to fields plus selectors with "0" and write the chosen index as a decimal string into the slot at fields.size() plus the selector's index. I would rather do that than add a separate choices member, because it keeps one input format for the window, the saved file and the core.

An argument starting with "--" is looked up as a selector name after --strict and before the other options are handled. A missing value is a usage error, "needs a value", and so is a key that names no choice, "does not take '...'". printUsage lists each selector with its choice keys so users can find them. Tests should check that a named choice lands at the right index, that a selector left out defaults to 0, and that both error messages appear.